In the deposit step, both the normal and the disrupted reserve-target paths end by topping up the deposit and then applying the same rule: once the deposit's whole URR is developed, the booked reserves are set to the reserves. That rule is written out twice, so the two copies can drift apart. It should live in one place and run every time the deposit is topped up, with no change to simulation results.

Today `depositstep::normaltarget` and `depositstep::disruptedtarget` each call `fill(reservetarget)` and then, if `state.developed == settings.totalurr`, set `state.reservesbooked = state.reserves`. `fill` counts back waiting mines and adds new ones, but it starts with an early return when the target is not above `state.developed` or the deposit is already fully developed. That is why I can't just put the booking line at the end of `fill`. In the common case where the deposit is already fully developed, the early return would skip it, and the callers currently apply it in exactly that case.

So I'll turn the guard into a block: clamp to `totalurr`, take back waiting mines, add new mines if still short. The booking check then runs after that block, on every call. This keeps the callers' behaviour exactly, including when the target is at or below `developed`, and it keeps the exact equality on `totalurr` that the callers use. The comment on `fill` needs to say it now books reserves too. `fill` may have other callers. If so, they would now pick up the booking as well, and that needs a look. A test should pin a fully developed deposit whose target does not exceed `developed`, on both the normal and the disrupted paths, and check that `reservesbooked` still equals `reserves`. It should also cover a partly developed deposit, where `reservesbooked` stays as it was.